When settings come from another system, the stored font family can be that system's default, such as "Helvetica Neue", which this computer does not have. The font picker should then show the family the clock really draws with. The platform default should always be offered, so a user can switch back to it.

Today AppModel::fontFamilies builds its cached list from QFontDatabase::families() plus the stored m_settings.fontFamily, passed through makeFontFamilies. That list is trusted as the full set of choices. A foreign default like "Helvetica Neue" is probably handled elsewhere in settings, by mapping it to the local default. The test expects m.settings().fontFamily to become AppSettings::defaultFontFamily(). Even so, the platform default family may not appear in the picker under the name we use if the font database names it differently. I could special-case the foreign name inside makeFontFamilies. It is simpler, though, to append platformDefaultFontFamily() from platform/Fonts.h to the installed list before calling makeFontFamilies. I expect makeFontFamilies to trim and deduplicate, but I still need to check that a duplicate entry is not listed twice.

The test should cover two cases with "Helvetica Neue" missing. In the first, stored "Helvetica Neue" resolves to the local default. The picker, the settings and the preview font then agree, and "Helvetica Neue" is absent from fontFamilies(). In the second, a family the user chose that is installed here stays unchanged. The existing trimming test now compares against AppSettings::defaultFontFamily() and no longer a hardcoded name.